The HTTP client can only check https servers against the system's certificate store. Because of that, nobody can point it at a private or test authority, such as a local TLS simulator, without changing the machine's store. Also, only one kind of certificate failure maps to the untrusted-certificate error code. Other trust failures come back as different or generic errors. Callers should be able to choose the trusted authorities, with the usual SSL_CERT_FILE convention honoured. Every trust failure should report the same error.

Right now the client always sets peer and host verification. Only CURLE_PEER_FAILED_VERIFICATION becomes 12045. An unreadable authorities file, an issuer error, a bad certificate status or a pinned-key mismatch falls through to some other mapping, probably a generic one. There is also no way to name which authorities to trust. I'll add a public CertificateAuthorities string on THttpClient. It holds a PEM file path, and an empty value means the system store. The constructor fills it from SSL_CERT_FILE when that variable is set, the way OpenSSL-based programs behave.

When the string is set, Execute passes it as CURLOPT_CAINFO and clears CURLOPT_CAPATH, so the system's folder does not quietly add authorities. I considered loosening verification for tests, but I'm rejecting that. Verification stays on, and a failure is never retried without it or over http. The header comment needs to say this and to spell out what 12045 now covers. Tests against the simulator's new TLS listener should pin down three things: with its authority file configured the request succeeds and logs scheme https, without it the result is "Unable to Send HTTP Request" with 12045, and a nonexistent authorities file also gives 12045.